A repair of a layout can take out a random patch of the board, keep only the largest connected piece of what remains and refill. When that piece leaves out many words, the repair throws away much more of a good layout than it can rebuild. When the piece would leave out more than a few words, the repair should leave the layout as it is. Its documentation should say so.

Today the repair contract says that repair removes the words reaching into a random patch, keeps the largest connected piece of the rest and fills again. If the patch cuts the board into parts, everything outside the largest piece is dropped, and that can be a large share of the words. I want repair to do nothing when the kept piece leaves out more than a few words, and I will state that in the header comment. It still returns false only when cancel was raised. The exact threshold lives in the implementation, and the comment should stay loose about it.

Deciding this needs the list of words not yet laid. Both restore and insert already build that list with the same loop over m_words checking m_placed, and repair would probably need a third copy. So I am adding a private const openWords() and having restore and insert call it. They should behave exactly as before. While I'm here, the comment on clashes still talks about a word w at (x, y) in a direction, but the function takes a LaidWord position. I will reword it.

A test should split a layout so the largest piece drops many words and check that the layout is unchanged afterwards and repair still returns true. It should also check that a small split still gets repaired.